Function block elements lose track of the operands their parameter block holds. When such an element is saved, those operands are probably not written back to the element's operand rows. When it is loaded, a row sitting at slot 230 or above can come back as an ordinary input pin. A block's held operands should never appear as pins, and each save should store them exactly once, whatever kind of element owns the block. A placed function block should also be reconfigurable by double click, with the result stored.

Today only `ParamsBoxElement` handles held operands. After `BoxElement::Load` it runs `DropFindOnlySlots`, which walks `mInputs` and `mOutputs` and removes every operand whose `Slot()` is at or above `kSlotIndexLimit`, then calls `HandPinOperands`. Its `AddOperandsToDB` writes one `LdrElmsOprs` row per `FindOnlyOperands()` entry, spelling out the type, address and network ID inline. `ElementBase::LoadOperands` accepts any slot above 0 that is not already filled. So a function block element, which has no such cleanup, probably turns its held rows into pins.

Copying the drop-after-load step into `clsFBElement` would duplicate it and still build operands only to throw them away. I'd rather have `ElementBase::LoadOperands` skip rows with a slot at or above `kSlotIndexLimit`, because the block restores those operands itself. Then `ParamsBoxElement::Load` only needs `HandPinOperands`, and the old helper goes away.

For writing, I'll add a shared `AddHeldOperandRow(key, slot)` on `ElementBase`. It takes a key and a slot rather than an operand object, because `clsFBElement` may hold a block it could not yet read (`mUnreadBlock`). In that case the held operands come straight from `ParamsBlock::Parse(...).InnerOperands`, and a parse failure means no rows. `clsFBElement::AddOperandsToDB` then wraps the base rows plus the held rows in one transaction. The double-click path hands the pins to the block, reconfigures it, clears `mUnreadBlock` and stores the result through that same path.

The test should place a configuration and add a held MI 40. After saving, it should find exactly one row at in/out index 230. After reloading, the inputs should hold one pin with nothing at 230, and the block should still hold one operand. Saving again should leave that held row counted once and the element's total rows at three. That last check relies on the base save clearing old rows first, which probably holds but needs a look.